The dictionary editor test for autoloading only takes the "No" answer at the startup prompt, so the "Yes" path is never checked. That path loads an engine's exception dictionary from a file the user picks, then falls back to the base dictionary. The test should cover it so that regressions in that merge show up.

Right now LoadingFallsBackToTheBaseDictionary writes FW.dic with two entries, "ёж" and "кот". It queues a No answer and expects the list to hold only "кот", with Text3 showing "1" and exactly one question asked. I will switch it to the Yes path. I will write an engine-style exc_rus.txt in home() with a "// cp1251" header line, a new "кошка" entry and the same "ёж" line. Then I queue Yes and queue that path on scriptedFileChooser, so the chooser hands it over without a real dialog.

The test should pin several things. The comment line must never become an entry. "кошка" from the engine file must join "кот" from the base dictionary, in the order "кошка", "кот". "ёж" must stay out even though it appears in both files. It was already dropped on the No path, probably by the same entry rule, though I should check which rule does it. Text3 must read "2", and asked() must still have one entry, so choosing a file adds no second prompt. The later part of the test, where a list that already holds entries is left alone, stays the same.